Widgets that a modline form's value pages set up after the form was walked are bound by their own code, not by the form's field table. ModlineWidgets keeps a second name-to-field lookup and its own hosted-only set, and it hard-codes scale, connection and storage flags for these widgets. That means two places to keep in step, and a late widget can end up bound differently from how the same widget would be bound if it had existed at walk time. Widgets set up later should be decided by the same table, by the same row the walk would have picked.

FieldBinder::bindForm builds an index of the table's exact-name rows and a list of the other rows. It walks the root and binds each widget by the first row that matches. After that, both the table and the index are thrown away. ModlineWidgets::adopt and adoptOutputParts handle widgets found afterwards, and they bind them by hand. They look the field up with fieldOfName over kFields and always pass scale 1.0 and connected, stored and recalled as true. They take hostedOnly from m_hostedOnly. Any rule in the table that sets a different scale, marks a widget as not connected, or makes it no field at all is ignored for these widgets. The duplication exists only because the binder forgets its table.

So I'll have the binder keep the table from the last bindForm, along with its exact-row index and other-row list, as members. I'll split the per-widget decision into ruleFor and bindByTable, and bindForm will call bindByTable for each walked widget. A new bindLate(widget) will return false for a null widget, for a widget already indexed, or when no row makes it a field. Before any walk the stored table is empty, so bindLate returns false. Since the stored rules hold char pointers, the header has to say that names and fields must live as long as the binder, which means string literals. The ModlineWidgets side then drops fieldOfName, m_hostedOnly and the cstring include, and calls bindLate instead.

Storing the table copies the rule list, but that is cheap next to keeping a parallel lookup in every form that adds widgets late.

The test should bind the form's policy and then add widgets under the walked page. It needs to check that each late widget is settled by the first matching row: a field that is not connected, a scaled slider, radios that do and do not get fields, a label that never changes, and a plain spin box. It should also check the connected flag and the scale. It should confirm that bindLate fails before any walk and fails a second time for the same widget, and that the field count grows by exactly the number of new fields.